The game-config window test that checks a delete only removes the tile once the service confirms it holds the fake service's route on a mutex, a condition variable and flags, all local to the test body. The route captures them by reference. The service thread can still be leaving the handler after the test returns, so it may touch freed stack memory, and sanitizer runs can flag it or the test can crash now and then. The test should keep the same behaviour checks, with nothing the route uses freed before the route is done with it.

Right now the confirmed-delete part of the test builds its own gate from a std::mutex, a std::condition_variable and the bools held and released. The route lambda captures all of these by reference, plus `this` for m_configs. The handler sets held, notifies, waits for released, then deletes through m_configs. The test waits up to a timeout for held, checks that the tile is still there and that IsDeletePending is true, then sets released. Once released is set, the service thread still has to wake, return from the wait, call Delete and build the reply. That can run past the end of the test body and the fixture, and then every reference points at dead stack or a destroyed fixture.

The shared-window tests have the same trouble and use a Gate helper with Pass, WaitForArrival and Open. The fix there is to hold it through std::make_shared and capture the shared_ptr by value. I do the same here, using the managertest::Gate from ManagerTestSupport.h. That also removes the hand-written mutex and condition-variable code, so those two includes can go. The lambda must also stop reaching m_configs through `this`, so I copy m_configs into a local first. The "probably" here is that m_configs is a shared_ptr; copying it keeps the config store alive for the handler. I still need to confirm that in the fixture.

The timeout moves from this file into WaitForArrival's default, and I should check that the default is long enough. The test still checks the same things: the tile count stays at 2 and the delete is pending while the route is held; after Open the count drops to 1, the remaining tile is "b.cfg", and the store holds one entry. The real proof is a clean AddressSanitizer run with no use-after-scope when the test ends.